While the main thread is blocked waiting for a serial queue, it serves the work other threads hand to the main queue synchronously. It pulls that work out of turn, so a thread's earlier async post to the main queue can run after its later sync work, which breaks the order callers rely on. Work served that way also does not count as the waiting caller's when deciding whether a wait is allowed. A waiting caller that is cancelled can leave queued work behind that still points at its stack. All three need fixing.

Today an Entry in the main queue holds only the work and a callerWaits flag, and enqueue takes that flag. When waitServicingSyncWork finds an entry a caller waits on, it moves that entry out of pending_ and erases it. Anything the same thread posted earlier stays behind it. The fix is to record the submitting thread on each entry. Then the waiting main thread can first run what that thread posted earlier, probably by scanning pending_ for older entries with the same submitter. That keeps each thread's work in order, and the header comment should say so.

The wait order needs the served work to count as the caller's. So I pass the caller's claims, taken from WaitOrder::currentClaims(), into enqueue in place of the bool, and store them on the Entry. A non-null pointer then means the caller waits, so the flag and the claims cannot disagree. Async posts pass nullptr. Running the entry under a ScopedServing of those claims means any wait the work makes is checked against what the caller holds and awaits. The sync comment should say the work may wait only for queues ranked below all of those.

For cancellation, enqueue returns a number drawn from a new entriesMade_ counter, and withdraw(number) erases the matching entry if it is still pending. I identify entries by number rather than by iterator or pointer because deque entries move and erasing invalidates iterators. If withdraw returns false, the main thread has already taken the job, so runAndWait must wait for done before rethrowing, since the job refers to the caller's stack.

A test should pin the ordering. The main thread is blocked in a queue's sync. Another thread async-posts to the main queue, then sync-posts work that releases the queue. The observed order must be "posted", "waited for", "queue".